Pointing the list CLI at something that is not a regular file misbehaves. Running `show` on a named pipe hangs, because the program waits for a writer that never comes, and a directory is not clearly covered. Every such path should fail at once with status 1 and the usual "ドキュメントを開くことに失敗しました。" message, the same as a missing file. INI settings should likewise refuse a pipe or folder with a "cannot read" error instead of blocking. I also want a test that `show` reports the schema of old schema-200 lists and that saving upgrades them to the current schema.

Today `loadList` reads the whole path with `core::readWholeFile`, passes the bytes to `core::readListFile`, and then parses them a second time in `documentSchema`, which uses an `ArchiveReader` to skip the magic and read the u32 schema. Nothing checks the file type first. A FIFO gets opened and read like a regular file, and that read blocks until some writer appears. `IniSettings` has the same weakness: it only asks `exists()` before reading.

I could add a regular-file check in the CLI alone, but the core loader is the better place, because any caller that opens lists should get the same protection. So I'm moving loading into `core::loadListFile`. It takes the path, refuses anything that isn't a regular file, and returns the schema in `ListFileResult`. That makes `documentSchema` and the second parse unnecessary, and `loadList` just returns `result.schema`. In `IniSettings` I take one `status()`. If the type is `not_found`, the settings stay empty as before. An error or a non-regular type sets "cannot read …" followed by the error's message or "not a regular file", and sets `m_loadFailed`. That flag probably stops `save()` from overwriting the path.

The CLI test should create a FIFO with `mkfifo` and check that "none.qvl", the pipe and "." all give status 1 and the open-failed text. Without the check, the pipe case would hang rather than fail. A second test builds a minimal schema-200 list by hand. `show` should report schema 200, the user id, six default labels and two groups, and after an `add` the schema should read 700. The INI test should loop over the directory and a pipe, expecting `loaded()` false, "cannot read" in the error, and `save()` false.